The bullet code is hard to read and easy to break because its meaning lives in bare numbers. An emitter's role is a motionType of 0 to 4, Fire takes a pattern of 0 to 3, and headings are raw turn units such as 16384, 32768, 49152 and 65536. The number for a pattern differs from the number of the emitter it places, so readers need the header comment to follow the code. Please give these roles, patterns and headings readable names across the bullet code and its tests. Behaviour must not change, including what out-of-range numbers do.

Right now BulletMaker picks its per-frame step in Update with a switch on motionType. Case 0 does nothing, 2 runs UpdateFan, 3 runs UpdateAimed and 4 runs UpdateRing. The default runs UpdateColumn only when motionType is above 0, so 1 and anything from 5 up get the column step, and negatives get none. Fire has its own switch with 1 for aimed, 2 for fan, 3 for ring, and everything else for the column. Headings are bare floats. 16384 points down, 49152 up, 32768 left and 0 right, with 65536 as one full turn. The spark code scales by 65535, and one comment reads "32768 + 16384".

The real trap is that the two numberings do not line up. Pattern 1 (aimed) places motion 3, while pattern 2 (fan) places motion 2. In the header they are two comment lines that are easy to misread, and the code has nothing to check them against. The test helper PatternOf maps one numbering back to the other with bare literals too. I want names that say which space a number belongs to.

I'll add two plain enums in the BulletMaker header with fixed underlying types. BulletMotion is int32_t, holding MotionShot through MotionRing, and BulletPattern is int, holding PatternColumn through PatternRing. I am deliberately not using enum class. motionType is an int32_t field, the default branch compares it with ">", the test helper checks a range with ">=" and "<=", and Fire takes any int, including 7 and -1. A scoped enum would need casts at every one of those spots, or a change to the field's type, and I don't want that here. The header comment should document the fallbacks. A motion above MotionRing is never made but still runs the column step, a negative motion runs no step, and an unknown pattern fires the column.

The angles get named constants as well: AngleRight, AngleDown, AngleLeft, AngleUp and AngleUnitsPerTurn. BulletBase tests use them too, so they probably belong with BulletBase, but I'll check where they are declared. Their values have to stay exactly as they are, because the tests compare float headings with EXPECT_EQ. The second emitter of an aimed or ring pair is still AngleLeft with an offset of AngleDown, which adds up to straight up, and I'll reword its comment to say that. UpdateRing's step casts AngleUnitsPerTurn to float before dividing. The spark heading keeps its scale of one less than a full turn, written as AngleUnitsPerTurn - 1 and multiplied in double, so the spread of random directions stays the same. I'm not rounding that to a full turn, because that would change behaviour.

Callers and tests have to move with the code. The maker tests and convoy tests use these literals: the emitter filter, the shot-kind table, the pattern-to-motion cases, PatternOf, the RandomRange(0, 3) draw that mirrors the convoy, and the pattern ceiling table. The BulletBase heading tests, including the negative and multi-turn wraps, also need updating. Elsewhere in the game, any code that calls Fire with a bare number or sets motionType should probably switch to the names too. I still need to check where the convoy picks its pattern.

For tests, I mainly need to prove that nothing moved. The pattern-to-motion table should still cover 7 and -1 falling back to the column emitter. The shot kinds should keep their exact headings, needles in a column should still fall at AngleDown, and an aimed pair should still start at AngleUp and later fire the same heading. The heading wrap tests show the constants give the same wrapped results as the old literals.